The main window's toolbar buttons are scattered members, shown and hidden one by one in each tab handler. That makes it easy to show the wrong set when switching views. The library view should show the toolbar's library buttons as a unit, consistent with the other tabs.

Right now Icon_Visao_Click shows the library page's buttons by listing Botao_Novo, Botao_Editar, Botao_Eliminar and Botao_Adicionar_Pasta alongside Barra_Pesquisa and the three Icon_Visao labels. Those button members are leaving Form_Principal, and Barra_Menu becomes a ToolBar object that owns them. It exposes groups: Library, Editor, Video, Preferences and About. So the four record and folder buttons have to come out of that list. Instead I'll ask Barra_Menu to show ToolBar::Group::Library. The search bar and the view icons are still Form_Principal's own widgets, so they stay in the loop. I need the ToolBar header included here.

This matches how Ocultar_Frames now calls hideGroups and how the editor's closed handler shows the Library group. There, Icon_Visao_Click and an explicit showGroup both run, so showGroup probably has to be harmless when called twice. A test should check that after picking a view on the library tab, exactly the library buttons plus search and view icons are visible. No editor OK/Cancel should be visible.